The comment at the top of the shared list class says a copy is the size of a pointer, but the list holds a shared_ptr, which is usually larger. People weighing its memory cost per record are misled. The comment should state the size correctly, and the list should stop offering a clear() operation that is no longer wanted.

The class stores its items behind items_, a shared_ptr, so each SharedList is the size of a shared_ptr. On common implementations that is a pointer plus a control-block pointer, not one pointer. The comment exists to help decide whether to keep one of these per record across thousands of records, so it should name the real type and not claim a pointer's size. Only the wording of the first sentence changes. The point about a copy costing a reference count and not the items still holds.

clear() only calls items_.reset(), which leaves a null store. Assigning a default-constructed SharedList probably does the same, so clear() adds nothing beyond one more way to change the list. I am removing it. Before that I need to search for callers and switch each one to assigning an empty list. Then a rebuild proves none are left. A test should check that a list emptied that way reads as empty. It should also check that shares_with reports false against a list that still holds items.